The reader's end-of-rows cleanup and the connection's transaction-stack check are each copied in two or more places, so the copies can drift apart. I want each written once, with the same behaviour. A wrong argument or an empty stack must still give the same "Invalid transaction Object" error.

Today TDBXReader::Next and TDBXCommand::CloseReader each build the same local Guard struct. It calls CloseValueList in its destructor, so the value list is freed even when DerivedClose throws. I'll move that pattern into a protected reader method, EndRows, and call it from both places. The command can reach it because it already calls the protected CloseValueList. The guard needs to stay a destructor rather than a try/catch, so the exception keeps propagating unchanged.

On the connection, CommitFreeAndNil and RollbackFreeAndNil repeat the StackIndexOf check. CommitTransaction and RollbackTransaction also repeat an empty-stack check with the same message. I'll add CheckOnStack and TopTransaction, which returns null on an empty stack. That lets the two top-level calls drop their own check, because CheckOnStack rejects a null pointer. This relies on StackIndexOf returning a negative index for null, which still needs a look. Tests should cover:
- Next at end-of-rows, with no command, frees values when DerivedClose throws.
- Closing through the command does the same.
- An empty-stack commit or rollback raises InvalidArgument.
- A nested commit still frees down to the target.